On a canvas that only moves the scene, a view that is partly hidden under the opaque images of views above it still paints its title, its image and its drag sticker in full. Only views that are wholly hidden are skipped. The partly hidden views should paint just the parts that stay visible, so that crowded canvases paint faster.

Right now `reachFor` reports the drawn bounds of a view and one largest opaque rectangle when its opacity is at least 1. `paint` then draws the rect, the title, the image and any drag sticker, each in full. The viewer's cover pass can only skip a view whose whole drawn area is hidden. The single opaque rectangle is also coarse: an image with rounded or irregular alpha hides far less than it really could. So when the view's image has a non-empty opaque rect, I also want the opaque run of each of its rows in the viewport, taken from `opaqueRowsInView`. The cover map can then grow row by row.

In `paint` I pass the cut the viewer filled into `paintCut_` on to the title, image and sticker painters. An empty cut means draw everything, so I hand them nullptr and keep the old whole paint. Each painter's `paintInView` and `paintStickerInView` needs a cut parameter that limits its drawing to those viewport rects. The viewer only cuts the images into their uncovered parts when the pixel ratio is 1, where a cut-out piece lands exactly where the whole image would. A test should check that a partly covered view gets a cut and still paints correctly. It should also check that at other pixel ratios the cut stays one whole rect.